Today the book viewer keeps each book's list of titles pinned over itself, so that clicking the viewer's text cannot bring the viewer forward. The wanted behaviour is that a click anywhere on the viewer, its text and buttons included, brings the viewer in front of the book windows. This matters most without a window manager: a list left over the viewer's buttons could otherwise never be moved or closed.

At present placeList calls platform::keepOver(list, this), which keeps the list above the viewer. It then places the list at the monitor's left edge, in the home area and clear of the viewer's right-hand button column. Because the list always stays on top, the viewer can never come forward. Without a window manager nothing else raises it either. A list that ends up covering Command1, Command2 or cmdCopy then blocks them for good.

I am dropping keepOver, along with the WindowStates include if nothing else in the file uses it. Instead I am adding an eventFilter on frmShow, installed on the viewer itself and on every child widget. On MouseButtonPress it calls raise(), and it also calls activateWindow() if the viewer is not already the active window. It then passes the event on unchanged, so clicks still reach the text and the buttons. Filtering at the top only would miss presses that land on Text1 or on the buttons.

I am also naming the button tops as constants and adding a designTop helper, probably for Form_Resize's layout of the column. Tests should check that a press on Text1 or on a button raises the viewer over an open list, and that the list still sits clear of the button column.